Screens and dialogs such as the budget, expense and income screens, About and Export take the whole main window as their host. That ties every screen to the full shell, so none can be built or tested without it. They should instead depend on a narrow host that offers only what they use.

Today fBudget forward-declares Main and takes a Main& in its constructor. It passes that on to GridScreen and calls main() for openYearView, mdiArea() for the width check in arrangeControls, and showPrintableReport. So the budget screen drags in shell/Main.h and, through it, all of Main's private wiring. Main is becoming the concrete implementation of a Workspace interface, with app, dialogs, mdiArea, addChild, ShowRecentActivity and openBudget, openExpense, openIncome, openPrintable and openYearView overridden. The screens should know only that interface.

For this header the change is small: forward-declare Workspace in place of Main and take a Workspace& in the constructor. The .cpp includes shell/Workspace.h, passes workspace to GridScreen and calls workspace() wherever it called main(). That relies on GridScreen exposing a workspace() accessor, which I still need to check. fAbout, fExport, fExpense and fIncome need the same treatment, and whatever constructs fBudget must pass *this. A test could hand fBudget a stub Workspace and check that Ctrl+G reaches openYearView.